A bound text data file whose line is longer than the text data file's fixed line size is silently cut into pieces, and each piece becomes its own record. The labels then print fragments of one record as if they were several. A record line should be read whole, up to the field limit the profile configures. A longer line should stop the load with an error that names the file and the line, instead of producing made-up records.

Today `BoundTextLines::Open` takes only a path and sizes the reader to `CMVTextDatabase::kMaxRecordBytes`. `Next` then asks the reader for pieces of `CTextDataFile::kMaxLineUnits`, so any longer line comes back as several lines and nothing marks it. I want the caller to pass the longest line it allows into `Open`. `Next` should then either return a whole line or stop and report `TooLong`. The alternative is to keep the fixed piece size and glue the pieces back together, but that still would not honour the configured limit. The reader has to hold one line plus enough to tell that the line is longer. Each UTF-16 unit can take up to three bytes of UTF-8, so I size the reader at `(max+1)*3+1` bytes and cap a piece at `max+1` units for UTF-16 input, or at `(max+1)*3` bytes otherwise. The byte cap is loose, so after decoding I also check `line.size()` against the limit. Once a line is too long, every later `Next` returns false.

The callers change with it. `OpenDataFile` passes the limit on, and `LoadTextRecords` uses `limits.FieldUnits()` and throws `LineTooLong` with the line number. The header should also say that a lone carriage return ends a line. Tests should pin three things: a line at exactly the limit comes back whole, a line one unit over sets `TooLong` without setting `Failed`, and a lone CR ends a line. The junk used to compare against the text data file must not contain carriage returns, because that file does not treat them as line ends.